The register-access tracer assumes the program maps the register window read-write. When it catches an access it always reopens the page for reading and writing, whatever protection the program actually asked for. Programs are starting to map the window read-only, for example to inspect registers without changing them. Under trace, such a program should behave exactly as it does untraced: reads are logged normally, and a read-only mapping never quietly becomes writable or fails to reopen. Tracing must not change what the program can do.

The shim intercepts mmap through mapAndTrace. When the mapping matches the register window (WINDOW_LENGTH at WINDOW_PHYSICAL) and LPF_TRACE_FILE is set, traceWindowMapped records the base, installs the SIGSEGV and SIGTRAP handlers and protects the register page PROT_NONE. In onSegmentationFault the page is reopened with a hard-coded PROT_READ | PROT_WRITE so the faulting instruction can run. Then the access is recorded and single-stepped. For a read-only mapping that is wrong in two ways. The descriptor behind it is probably opened without write access, so asking mprotect for PROT_WRITE on a shared mapping would most likely be refused, leaving the page inaccessible and the access faulting again. Even where it succeeded, the tracer would grant write access the program never had.

The protection the program asked for is already an argument to mapAndTrace. I'll pass it into traceWindowMapped, keep it in a file-scope variable beside window and page, and reopen with that in the fault handler. The default stays PROT_READ | PROT_WRITE, so read-write programs trace exactly as before. Guessing the mode from the descriptor's flags would be more indirect than just using the value given to mmap.

The handler still decides read versus write from REG_ERR. So a stray write through a read-only mapping probably faults again instead of being logged as a successful write, which matches untraced behaviour. A test should map the window read-only under LPF_TRACE_FILE, read a register, and check that a read with the right value is logged and the program goes on. The existing read-write trace should stay unchanged.